The token test file has drifted into keeping its own copies of small helpers and expectations. It defines a private function that turns a string into bytes, even though the shared test header now offers one. The expected call sequence for a single object search is written out twice, once inline in the delete test and once as a constant near the certificate import cases. There is also a second empty-sequence constant and a hand-written wrong-PIN sequence that repeats one already declared. I want one definition of each, so that a change to the expected PKCS#11 call order only has to be made in one place.

In this test file, B(const std::string&) wraps a string's characters in a Bytes vector. The certificate import test uses it for the expected CKA_ID and CKA_LABEL, the key import test uses it for kImportLabel, and the listing test uses it to compare the first three ID bytes against "kid". The shared test header in the tokentest namespace now declares an inline Text() that does exactly the same thing. Another test file has already dropped its own copy of Text in favour of a using-declaration, and the SoftHSM test has swapped its B for Text. Keeping B here would leave this file as the one exception, so I am removing it and calling Text at each of its call sites. I still need to confirm that Text is in scope here, either through an existing using-declaration or a namespace-level using; if it isn't, I need to add one.

The call sequences are the other duplication. Near the top of the file there is a block of expectation constants: kSessionInitPin, kWrongLogin, kNoCall and kInitThenInitPin. Further down, next to the import certificate cases, there is a separate kSearchCalls, which is open session, login, find-init, find, find-final, close. The same list also appears as a local vector inside DeleteTest for the CARDLIB_ERR_NO_CERTIFICATE branch. In addition, kNoCalls sits beside the import constants and repeats kNoCall, and the WrongPin import case spells out {"C_OpenSession", "C_Login", "C_CloseSession", "C_GetTokenInfo"}, which is kWrongLogin word for word.

My plan is to move kSearchCalls up into the shared block, just after kNoCall, with a short comment saying it means one search and nothing after it. The delete test then compares Calls() against it, and the import constants lose their copy. The NotDer, Truncated, Empty, NullCertificate and EcCertificate cases switch to kNoCall, and WrongPin uses kWrongLogin. kImportCertCalls and kSearchAndReadCalls stay where they are, because only the import tests use them.

Placement matters here. A namespace-scope constant has to be defined before the first function that refers to it. DeleteTest comes well before the import section, so kSearchCalls must be defined in the early block; it cannot stay where it is now. Moving it up also removes the second definition. If both stayed in the same namespace, the file would not compile.

The sequences need to match element for element before I merge them. I have compared the delete test's inline list with the import-section constant: both contain the same six names in the same order. The two empty vectors are trivially the same, and the WrongPin literal matches kWrongLogin including its trailing C_GetTokenInfo. Because of this, no test's expectation changes. Each one now points at a shared definition instead of a private copy, and every comparison, including the CKA_VALUE check and the key-bit checks, should behave exactly as before.

For verification I will rely on the existing suite rather than add new tests. The DeleteTest no-certificate path, the ImportCertificateTest cases for bad data and wrong PIN, ImportKeyTest's label comparison, and ImportedObjectsAreListed should all pass unchanged. If any of them now fails, that means two of the copies were not really identical, and it is worth finding out which one was right. I should also check that nothing else in the file still refers to B or kNoCalls.